Several test fixtures each redo the same logging setup by hand. Each one captures the console, points sysprt at the sink recorder, resets the recorded messages before every test, and defines its own copy of a `logged()` search. The copies have drifted apart: one uses a loop, another uses `std::any_of`. The sanity-report tests should rely on one shared logging fixture so this setup and the message search live in a single place.

Today `SanityTest` derives from `::testing::Test`. Its `SetUpTestSuite` asserts `rdc_test::capture_console()` and calls `sysprt_init(SinkRecord::sink)`, and its `SetUp` calls `SinkRecord::reset()`. It also defines a static `logged()` that loops over `SinkRecord::messages()` looking for a substring. The containers and loop fixtures repeat the same code almost word for word. I'm moving the sanity fixture onto the shared `rdc_test::LoggingTest` base, which presumably does the capture, the sink install, the reset, and provides `logged()`. I still need to confirm the base offers `logged()` with the same substring semantics, because every `logged(...)` check in this file will now resolve to it.

The fixture still has setup of its own: `PATH` with `EVPOST_DIR`, `EVPOST_RECORD`, and the umask. So I can't drop its overrides. Instead they call `LoggingTest::SetUpTestSuite()` and `LoggingTest::SetUp()` first, then do the rest. In `SetUp` the reset stays first, before `take_console()` and the evpost cleanup, as it is now. The existing tests should pass unchanged. They pin down that log messages from one test don't leak into the next, and that console capture is still active.